A form built with new whose window is created before AfterConstruction runs, for example by HandleNeeded, never gets laid out: aligned children keep the sizes they had at construction. Creating the window should apply the held-back layout, while loading and OnCreate still wait for AfterConstruction.

Today AfterConstruction re-enables alignment by calling EnableAlign inside its one-time block, after the components' Loaded calls and the form's Loaded. Before that, layout stays held. A form made with new gets AfterConstruction only at its first Show or when its maker calls it. Code that asks for the handle earlier gets a window whose aligned children are still unsized. For example, an alTop panel keeps a width of 185 instead of the client width. CreateWnd does nothing about the hold.

I want the hold to end exactly once, from whichever comes first, so I am adding an FAlignHeld flag, true from the start, and a small EndAlignHold that clears it and calls EnableAlign. An EnableAlign with no flag around it would probably unbalance the disable count when both paths run. AfterConstruction calls EndAlignHold after its block and before DoCreate, and CreateWnd calls it before TWinControl::CreateWnd. I deliberately do not run Loaded or OnCreate from CreateWnd, and the header comment needs to say that. A test should check that the aligned panel's width is unchanged before HandleNeeded, equals ClientWidth after it, and that a later AfterConstruction still runs Loaded only once.